The reader benchmark has no measure of how the reader ends when it receives a termination signal. A signal (for example from a session ending or from `kill`) is supposed to take the same exit as closing the window, saving the reading position. Today nothing checks that a signalled reader actually leaves through that exit, or that doing so costs about the same time as a window close. I want a benchmark part, run by default and also selectable as "quit", that times both ways of ending and fails if the reader does not exit cleanly.

The harness already has the pieces. `Close` sends a WM_DELETE_WINDOW client message to the window, flushes, and then waits up to 60 seconds for the pid, printing a warning if the process had to be killed. `StartToText` launches the reader on the book and hands back the pid and the window. `bench::RunPaired` with `g_pairs` alternates two measured lambdas, and `bench::PrintPaired` reports them against a ratio bound. A close-versus-signal comparison fits that pattern directly. What is missing is a way to send the close request without also doing the waiting, because I need to start the clock, ask the process to end, and then do the waiting and timing myself.

So I split `Close`. The sending of the client message moves into `AskToClose(d, w)`. `Close` becomes that call followed by its unchanged `Wait` and warning, so its existing callers behave as before. The new `BenchQuit` has one lambda that takes a flag. It starts a reader to text and gives up with -1 if that fails. It sleeps half a second so the reading view has settled, records `Now()`, then sends either SIGTERM or the close request. It waits up to 60 seconds and returns the elapsed time. Both arms share one body, so the only difference between them is how the process is asked to end. I considered reusing `Close` for the window arm, but its internal wait would leave no place to start the timer, and the signal arm has no window step at all. That imbalance is why I split the function instead.

The failure condition matters. I treat any nonzero `Wait` result as a failure, which is stricter than `Close`, where only a negative result means the process was killed. I am inferring that nonzero also covers a nonzero exit status or death by the signal itself, but I should check what `Wait` returns in each case. If the reader has no SIGTERM handler, it dies by the signal and this part fails. That is the intent: the run stops and reports that a reader did not end through its own exit. The bound passed to `PrintPaired` is "<= 1.2", meaning the signal path should take no more than about 1.2 times as long as a window close. Presumably the ratio is signal over close, but that depends on how `PrintPaired` orders its arms.

In `main`, "quit" joins the default parts, placed after "settle". Like "cached", "settle" and "usage", it needs the converted file present so that every start is comparable. I therefore add it to the condition that runs `PdfBook` and makes sure the cache exists. Without that, the first run would pay for the conversion and skew the pairing.

Running "quit" alone should pass against a reader that handles SIGTERM by saving and exiting with status 0. It should fail cleanly against one that does not. A further check worth making is that the reading position is actually saved after the signal. That probably belongs in a separate test rather than in the timing.